The entered password is held in memory from the C run-time's malloc. On Windows the rest of the program expects this memory to come from LocalAlloc. The entry buffer is also wiped only up to the typed length. The password memory should come from the platform's own allocator, and the whole entry room should be cleared.

Right now AcceptPasswordEntry gets the normalised UTF-16 password with std::malloc and frees it with std::free. ReleaseEnteredPassword also frees it with std::free. The comment on EnteredPassword says nothing about where the memory comes from. I want that choice to belong to the platform layer: LocalAlloc with LMEM_FIXED on Windows, malloc elsewhere. So I am declaring two functions in the platform header, PlatformAllocateSecret and PlatformFreeSecret. Each platform file implements them. The Windows free skips null, though LocalFree, like std::free, is documented to ignore null. The password code calls these in place of malloc and free, so it no longer needs cstdlib. The header comment records the contract: null when there is no memory, and the caller zeroes the memory before freeing it.

While I am in that code, I am also changing the wipe of the entry. It currently clears min(length, MaxPasswordLength) + 1 bytes. I want it to clear MaxPasswordLength + 1 bytes every time. That relies on every caller's buffer having at least that room, which still needs a check.

Tests should cover three things. The failed-conversion path frees through PlatformFreeSecret. The released password is zeroed before it is freed. After acceptance, the full entry buffer reads as zero.